Running `new` today writes the embedded scenario's route and train texts under the new names: a 67 km route and its train. That is far too much to read as a starting point when someone wants to write their own scenario. By default, `new` should write a small scenario instead, about 5 km with two stations. It should still show every kind of source line at least once, with the same section comments, and it should compile without any diagnostics. Anyone who still wants the full embedded texts should get them by passing `--embedded`.

Right now `NewCommand` builds both texts with `StarterText`, using `RouteSourceLines()` and `TrainSourceLines()`. Those are the embedded scenario's lines, so the files a user gets from `new` are that whole scenario with a comment before each section. The existing test relies on this: it compiles the texts from `new` next to `EmbeddedRoute()`/`EmbeddedTrain()` and expects them to compile as the embedded ones do. The result is correct, but it is a poor teaching text because the point of each section is buried under kilometres of data.

I want a separate small scenario that the tool carries alongside the embedded one. I'll put it in a new starter source exposing `StarterRouteLines()` and `StarterTrainLines()`, and choose between the two sets on a new `embedded` field in `NewOptions`. Reusing `StarterText` keeps the commenting and the language handling identical for both. I considered trimming the embedded scenario down at write time, but that would be fragile: cutting sections out of a consistent route could easily leave a text that no longer compiles. A hand-made small scenario can be checked once and then kept valid by the test.

Several other things have to change with it. The CLI gets the `--embedded` flag, whose help text names the 67 km route and the 5 km, two-station alternative. The subcommand description and the `NewOptions` comment should now talk about a small text. The never-replace behaviour and the folder creation stay exactly as they are.

The test should check what makes the starter worth having. It should be short, and I'll pin it under 3000 bytes across both files. For every entry in `kSourceLines`, its first spelling should appear at the start of some line in the concatenated route and train texts. I'll match on a preceding "\n" so the spelling can't match inside another word. The starter folder joins the compile loop, which probably already checks that each folder compiles cleanly, and the embedded cases keep their checks through `--embedded`. That includes the Italian and English section comments, which the test checks only in the embedded texts' sections.